Several test files read the pixmap a Motif label shows by repeating the same three-line XtVaGetValues call, and two test fixtures each define their own private copy of it. The shared test helpers should offer this once, so that every test reads the shown icon the same way.

Today the cycle test and the server-list spinner test each declare a Pixmap, call XtVaGetValues with XmNlabelPixmap on app->workingLabel, and compare the result. Two fixtures also carry member functions that do this same read. One is used by WorkingIcon, and the MonitorAppTest one is probably used elsewhere in that file. The copies can drift apart, and the inline form makes the assertions wordier than the icon they check.

I'll move the read into the shared helper source next to ShownText and FieldText, declare it in their header, and delete the fixture members. Their calls should then resolve to the free function with no edits, since the name and signature stay the same. After that, the inline reads collapse into one expression inside EXPECT_EQ, and the "new_rejection icon" message stays attached. No behaviour changes. Each test should still compare against the same app->pixmaps entry. Dropping the TableAndGraphViewsAreShownOnDemand test belongs to the other file's own edit, not to this helper work.